In the preferences window, the tab panel draws the tabs, but each tab's controls live on separate pages that sit over the panel's body as siblings. The tab panel therefore never owns those pages. Its keyboard navigation (Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown, Ctrl+PageUp) does not work while focus is on a control in a page, and visibility is toggled by hand. The pages should really belong to their tabs so the tab panel switches them and its keys work from any control. The controls must stay exactly where they are now in window coordinates.

Today createTabPanel adds empty QWidgets as the tab contents. It then creates one page per tab as a child of content(), at (0, pageTop) with size kWidth by kHeight - pageTop. A currentChanged handler shows only the page of the selected tab. Because the pages are not descendants of the QTabWidget, its shortcut handling for Ctrl+Tab and the page keys never sees key events from controls on those pages. The pages also overlap the body without the tab panel knowing about them. All the controls are positioned in window coordinates, so the page's origin has to stay at the window's (0, pageTop).

I can't simply make the pages the tab widgets, because QTabWidget lays its widgets out inside its own body, which is offset from the window. Instead each tab gets a plain holder, and the page becomes a child of that holder. The page is resized to the same size as before and then moved by the negative of the body's origin in content() coordinates, plus pageTop. That puts it back at the window's (0, pageTop). With this, the currentChanged handler and the setVisible calls go away, since the stack shows and hides the holders. I take the body as the parent widget of tabs->widget(0), which is probably the internal stacked widget. Its position is only final once the tab panel lays itself out, so a single placement at construction is not enough.

To handle that, I install an event filter on the body and re-run the placement on Move, Resize and Show. I also run it once immediately. The filter holds a std::function and never consumes events. It is parented to the body so it is cleaned up with it. The captured list of pages is a vector copy, so it stays valid. The page may extend past the holder's bounds, and controls outside the body get clipped by the holder. That matches the old visual area only if the controls sit within the body, which is probably the case but still needs a look. Also, page() looks controls up by name under content(). If that lookup is recursive it still finds the pages, and I should confirm that.

A test should check a few things after the window is shown. Each page's mapTo(content()) origin should equal (0, pageTop). Switching tabs should make only that tab's page visible. Ctrl+Tab sent to a focused control on a page should advance the current tab, and Ctrl+Shift+Tab should go back.